The window test for an existing destination (cancel leaves no row; the other choice switches to the numbered name) also checks that the new row takes the link's piece hashes and connection limit. That check sits outside the test's subject and depends on hand-built catalogue XML. The test should cover only the destination behaviour, so that it stays short and fails only for its own reason.

Today ExistingDestinationCancelledLeavesNoRow builds the catalogue with CatalogueXml({p, kPaint}). It then edits the text by hand: it finds "f.bin</URL>", skips 11 characters and inserts a Size of 5, a Piece_SHA256 block and Connections of 5. At the end, besides checking for one row named "f (1).bin", it asserts that the row's job has ConnectionsPerHost() of 5 and a single piece hash of 64 'a's. The string splicing is brittle. It relies on the URL text and a magic offset, and it ties this window test to the piece-hash format. The test is really about the "file exists" prompt and the numbered name. Reading Piece_SHA256 and Connections is covered by the catalogue test PieceHashesAndConnectionsOfALink, which is also being made more compact.

So I pass the plain CatalogueXml({p, kPaint}) to Open and drop the two job assertions. The gopher link still makes the row refuse, so nothing downloads. What remains pinned: cancelling leaves no row, and the second path yields exactly one row whose LocalFilename is dir.File("f (1).bin"). I still need to check whether another test covers that a row's job carries the link's connection limit and piece hashes. If none does, that belongs in a small test of its own rather than here.